In the scholarship transaction editor, pressing Esc does nothing, so the only way out is the "Keluar" button. Every other programme window closes on Esc wherever the focus is. The editor should close on Esc too, without saving, just as "Keluar" does, so keyboard users get the same behaviour everywhere.

Today frmTabTransBeasiswaEdit overrides keyPressEvent and returns early on Qt::Key_Escape, with a comment saying only "Keluar" closes the editor. Every other key goes on to QDialog::keyPressEvent. QDialog's own handling of Esc calls reject(), and cmdKeluar is already wired to QDialog::reject. So deleting the override makes Esc do exactly what "Keluar" does: close without running Simpan(). I could keep the override and call reject() inside it for Esc, but that would just repeat what the base class already does. Dropping it is simpler.

In the header I also remove the protected declaration and the QKeyEvent forward declaration, and in the source I remove the QKeyEvent include. The EscClosesTheWindows test needs to stop treating the editor as the one that stays open. For every window, it should check that the window is hidden after Esc, that result() is QDialog::Rejected, and that no message boxes appeared.